During a GL render, the progress bar closes and reports its final time before the other outputs have finished. PNG frames may still be writing and the video may still be finalizing. The reported total therefore understates the real run time, and the bar can look done too early. The progress display should finish only after all other outputs are complete.

In RunGl, the ProgressBar is the first entry pushed into the outputs vector. Every output, the progress bar included, is then handed to the player with AddOutput in vector order. The player probably finishes or closes outputs in the order they were added. If so, the progress bar closes first, and its closing time is taken before PngFramesOutput flushes its remaining frames and before the video output finishes. The reported end time is too early for that reason.

I will make the progress bar a plain local object in RunGl and register it separately, after the loop that adds the other outputs. That makes it last in the player's output order. The other option is to push it to the back of the vector after the frames and video outputs are created. That is easy to break when someone later adds an output, and registering it explicitly at the end states the intent clearly. I still need to confirm that Player finishes outputs in registration order and keeps a reference only. The local must outlive player.Run(), and it does, because both are in the same scope. A test should check that the progress bar's finish is called after every other output's finish.